The test for KeyValues files that are no text does not pin down the size limit. Its "too big" case is a 64 MiB file of NULs after a good start, so it could be refused for the NULs rather than for its size, and nothing checks that a file right at the limit still reads. I want the test to show both sides of the boundary with otherwise valid text: a file exactly as long as allowed reads, and one a byte longer is refused. Then a change to the limit or to its comparison cannot slip through.

Today filesThatAreNoText writes good.vdf and big.vdf by hand in a block of QFile calls. It creates big.vdf sparse with resize to 64 MiB after the text "a" "b", and then expects readKeyValuesFile to refuse it. That file is mostly NUL bytes, so the read could fail on them even if the size check were off by one or missing. The test also never shows that an allowed file near the limit is accepted. I want two files that differ only in length. full.vdf holds the seven bytes of "a" "b" padded with spaces to exactly the maximum. big.vdf is the same text plus one more space. Spaces are plain whitespace between tokens, so any refusal of the longer file must come from its length. full.vdf must read and big.vdf must not, which fixes both where the bound sits and whether it is inclusive.

The test needs the limit as a named value from the keyvalues header rather than a copied number, so the two cannot drift apart. Whether that value is already public there still needs a look. full.vdf is a real file of that size, not a sparse one, and its read falls inside the existing timer, so the limit should stay small enough for the read to be quick.

Several tests write small files by hand. The Steam game test makes the parent folder, opens the file and writes its bytes. I will move that into a shared test helper that makes the parent folder and fails the test if the write does not succeed, and use it here and in TestSteamGame::build. Separately, I will put (void) before m_folders->setPath(game) in Dir::openAtSteamGame to mark its result as deliberately ignored. Its comment will say a folder gone since the search leaves the list where it was.